The plot menu's items are spelled out inside the menu widget itself: each item's object name, caption, default file name, the failure messages and the picture filters are literal strings written right where they are used. Anything else that needs to know the menu's items or their default file names, such as a layout description, checks or another window, has to copy those strings and can drift out of step. The same applies to how the menu prepares a "freshly opened" copy of the flow for pictures. The menu should take all of this from one shared description, with its behaviour unchanged.

Today PlotMenu builds its actions through a local AddItem helper that takes an object name such as "Mn_Lift" or "Mn_SavePicture" and a caption from tr(). The constructor keeps a small table of name, caption and slot for the four saving items. SavePicture, SaveAnimation and SavePoints each pass a literal default name: "streamlines.png", "streamlines.gif" and "streamlines.csv". Write and NotSaved build their messages with tr(), and SavePicture builds its PNG and SVG filters the same way. Finally, an anonymous-namespace FreshCopy copies the FlowState and clears YAnim1, YAnim2 and anim so that pictures replay START and the shown ticks.

None of this is wrong in itself. The problem is that it is private to this file. The menu's names, captions and file names are facts about the window's layout, and so is "the flow as a new window would hold it". I want a single layout table of menu items, each with a name, caption and file name, plus named indices for lift, copy, picture, animation and points. AddItem will then take only an index, look the entry up with at(), and translate the caption through the shared layout text function under a plot-menu context, which the widgets header probably provides. A small FileNameOf helper will give each save dialog its default name from the same table. The "not made", "not saved" and PNG/SVG filter texts will come from the layout too.

I could simply keep the literals and add comments pointing to the other places that use them, but that is exactly the duplication I want to remove. I could also move the whole slot table into the layout, but slots are member pointers of PlotMenu, so they stay here. The constructor table shrinks to an index and a slot. FreshCopy moves to the flow-picture model as FreshWindowCopy so that other picture-producing code can use the same definition. It must keep resetting exactly YAnim1, YAnim2 and anim and copy everything else.

Some things need care. at() throws on a bad index, so the layout's indices must stay in step with its table. The menu's order is still set here, by the constructor's calls. Switching from tr() to a layout context changes the translation context, so existing translations for these captions and messages probably need to be moved or re-extracted, or they will silently fall back to English. The not-saved text must still carry %1 and %2 so that the two arg() values land in place. I am leaving the dialog titles and the GIF and CSV filters on tr() for now, since they are not part of the item table.

Other code has to follow. Wherever the menu's object names or file names are repeated elsewhere, for example in layout checks or tests, that code should read the same table. The translation sources need the new context. Any other copy of the fresh-window logic should call the shared function.

A test should pin down that every action's objectName and text match the layout table in menu order, that each save dialog starts with the table's file name, and that the not-saved message still fills in both the path and the reason. It should also check that FreshWindowCopy leaves the solution intact while clearing the animation grids and state. The saved PNG, SVG and GIF bytes for a given flow should come out the same as they did before.